The stock-document policy has become one long flat list of fields: labels, price-visibility rules, settlement behaviour, line columns, audit rules and save hooks all sit side by side. From a field name alone it is hard to tell which concern it belongs to. The form also has rules built into it that should belong to the document type: it refuses to add or unaudit while a stocktaking is pending, and it always shows the same audit dialog. I want the policy organised by concern, with each document type deciding those rules itself. Current behaviour must stay the same.

The form reads all of its per-document-type behaviour from `m_policy`. In `applyMode` it uses `alwaysSettled` to decide whether the settlement labels and boxes at indexes 7 and 8 are shown. `amountsHidden` picks between `CanSeeProfit` and `CanSeeCost` according to `priceRight`. `settlementSettingOn` checks `paidOnIssue`, and `discountsOn` checks `discountSetting`. The list header is built from `numberLabel`, `dateLabel`, `unitListHeader` and `unitCodeHeader`, and the amount column is hidden when amounts are hidden or `listShowsAmount` is not set. The line grid is built from `columns`. `FillSettlementCombo` chooses between `paidSettlement` and `unpaidSettlement`. Every one of these is a direct member of one flat struct. The service layer and the tests read the same struct, for `outPrice`, `negateBalanceFor`, `saveExtras`, `beforePosting` and others.

The trouble is not a wrong result. It is that the flat layout hides which fields depend on each other. The settlement list, the settlement-text function, `alwaysSettled`, `paidOnIssue` and the balance-negation rules all describe one thing, how a document affects the unit's balance, yet nothing groups them. There is also a second problem in the form's `addDocument` and `unauditDocument`. They call `StocktakingPending` directly, with hard-coded messages, and only skip the check in `addDocument` when the kind is `DocKind::Stocktaking`. The audit prompt is always the `ShenHeBox` scope dialog. These are policy decisions, but they are coded into the shared form.

I will split the policy into nested groups by concern. Texts get their own group: labels, headers and the line noun. Pricing gets one: price right, discount setting and whether the list shows the amount. Balance gets one: settlement lists, settlement text, always-settled, paid-on-issue and the negation rules. Storage holds the line columns, the zero-quantity refusal and the extra-save hook. Audit holds the out-price rule, the pre-posting check, the unaudit wording, optional can-add and can-unaudit hooks that return a refusal message, and a confirmation style. I prefer this to adding more flat fields or more `DocKind` checks in the form. With more flat fields the struct stays unreadable. With kind checks the shared form has to know about every document type, and the policy exists to keep that knowledge elsewhere.

In this file the work is mostly renaming member accesses to their group. The conditions themselves stay as they are: the settlement visibility test in `applyMode` and `EnterEditMode`, the right selection in `amountsHidden`, the `SettingValue(...) == 1` discount test, and the column-width rules. In the other form file, `addDocument` and `unauditDocument` will call the optional hooks and show the returned text when it is not empty. `auditDocuments` will branch on the confirmation style: a plain Yes/No box for one style, and the existing scope dialog otherwise. The service swaps `beforePosting` for the audit group's can-audit check. The constant for the stocktaking unaudit message goes away there. The tests move `outPrice` to its group.

The edge cases come from the hooks being optional. When a hook is unset, nothing is refused. That means every policy that used to be guarded by the stocktaking check probably needs the hooks supplied, with the same wording as before, or the lock silently disappears. I still need to go through each policy factory, such as `PurchaseReceiptPolicy` and `ProductionReceiptPolicy`, to confirm this. The stocktaking policy itself should leave can-add unset, to match the old exemption. A policy that does not choose a confirmation style must keep today's scope dialog.

The tests should check that nothing changed in behaviour. Adding a receipt while a stocktaking is pending must still be refused with the same message. Unauditing while one is pending must also still be refused. A stocktaking document can still be added. Saving, auditing and the balance moves must give the same results as before. The existing back-dated receipt test, with `outPrice` read from the audit group, should still pass unchanged.